When the selected item disappears from the middle column's list, for example because it is deleted or no longer matches the filter, the list quietly selects a neighbouring item and the detail column jumps to it. The user never chose that item and may go on to edit or act on the wrong one. After a removal, the detail column should show its empty placeholder rather than an item the user did not pick.

The middle column has a handler on each view's selection model. On currentChanged it looks up the item at the new row and, if that item differs from m_selected, stores it and emits itemSelected. When the model removes rows, QItemSelectionModel moves the current index to a neighbouring row. That move arrives as an ordinary currentChanged, so the handler takes it as a user choice and the detail pane follows it. The model's rowsRemoved is wired only to updateContent, so nothing settles the selection afterwards.

I'll set a flag, m_removingRows, from the model's rowsAboutToBeRemoved, and have the currentChanged handler ignore changes while it is set. The comment says this connection is made before the views' selection models, which move the current row on removal, so the flag should already be set when they react. In rowsRemoved I clear the flag and call showSelection. I pass m_selected if m_model->rowOf still finds it (rowOf(m_selected) >= 0), otherwise null, so removing an unrelated row keeps the selection. After that comes updateContent. I could instead clear the selection models by hand, but the reentrant current changes would still reach the handler, so a guard around the removal is simpler. The header needs the new bool member. A test should delete the selected item and check that no other item is selected and the placeholder shows. It should also remove some other row and check that the selection stays.